When the server gets SIGTERM while a client's change is blocked in PostgreSQL on a row another connection holds, it never exits. The stop waits on every session, and that session waits on the database for as long as the lock lasts. A service manager then has to kill the process. A stop should end within a bounded, configurable time. Calls the database still has not answered by then are left for the database to finish or undo, and their clients treat those changes as in doubt. The process should exit cleanly with status 0.

Today Run swaps sessions_ into a local list and calls Join on each one in turn. A session whose call is stuck inside PQexec, waiting on a row lock, does not return until the lock is released or lock_timeout fires. With --lock-timeout set high, that means SIGTERM hangs as long as the outside transaction holds the row. Nothing can interrupt the call from our side without touching the connection the thread is using. So I want the stop to wait only up to a deadline, then leave those sessions where they are.

The plan is to give ServerOptions a stopTimeout, set from a new --stop-timeout option. Run polls Done() on the ending sessions until all are done or the deadline passes. It joins the ones that are finished and moves the rest into an abandoned_ list. The abandoned threads still use the server's members, so the server must never be destroyed while they run. The destructor releases their unique_ptrs rather than destroying them. RunServer checks Abandoned() and calls std::_Exit(0) after flushing spdlog, which skips static and stack destructors. I also add a statement_timeout next to lock_timeout, so a statement can't run forever once we are gone. Whatever was already pipelined, such as a commit sent along with the change, is still the database's to run, which is why the client must settle it as in doubt. The warning should say that plainly.

The test should cover PostgreSQL only. It holds the row in an open transaction from a second connection and starts the server with lock timeout 60 and stop timeout 1. One thread blocks on ApCoServClie, and the test then sends SIGTERM. It expects exit status 0 and a stop under 5s. Afterwards the test must roll back and take an ACCESS EXCLUSIVE lock on SERVCLIE, so that the orphaned server transaction is gone before the schema is torn down.